The mission status frame reads the payloads of party-client events by raw casts on the message's wparam. It dereferences state and entering payloads without checking for null, and it mixes a pointer payload with a plain-value code in one branch. This should move to the typed, null-tolerant event-parameter access that the other party and guild frames are moving to, so a missing payload no longer crashes the frame.

Right now GmMissionStatusProc shares one branch between kGmMissionCodeSet, which passes the leader value directly in w, and kPyCliEventEntering, which passes a pointer. A ternary on m->code picks between w and a uintptr_t read through w. The kPyCliEventState case reads *w as a uintptr_t with no null check. The entering and state payloads are probably 32-bit, because the other frames read them as uint32_t, so the wide read may also be wrong in size. I am splitting the cases. kGmMissionCodeSet calls Leader(w) and returns. Entering gets the payload through FrWParam(kPyCliEventEntering, w) and calls Leader only when it is non-null.

For State I take the payload through FrWParam and run the party-removal path only when it is non-null and zero. A null payload now skips that path where before it dereferenced null. The Notice case still casts to CountdownRecord and still needs a look. A test should confirm that a set code still sets the leader from the raw value, that an entering event with a null payload does nothing, and that a state event with zero removes the party child.